Verifying a large checksum file freezes the main window. The whole file is read and planned on the window's thread before the run starts, so there is no progress and no cancel during that time. Reading and planning should happen inside the run, with the bar moving and a cancel answered. Errors such as an unreadable file, a file that is too large, too many entries, or no memory should be reported in place of the summary.

Right now the window reads the checksum file with ReadWholeFile, which grows its buffer with realloc up to VERIFY_MAX_FILE_SIZE, and builds the plan. Only after that does the run thread look up the listed files. The run tells the window it failed only through CurrentRun.OutOfMemory, a bool. That bool cannot tell "unreadable" apart from "too large", "too many entries" or "no memory" once these failures happen on the run's thread. So I am replacing it with an int VerifyProblem that holds the MORE_VERIFY_ text to show instead of the summary, with 0 meaning none.

The run thread also needs the checksum file's path. SumsPath points at a copy that the sumfile side keeps in PlanPath and frees in DiscardVerification. Planned records whether the file was read and planned whole, so a cancel or failure partway through is not mistaken for an empty plan. Tests should cover these cases: a cancel during the read leaves no summary and no error, and a file over the size limit reports MORE_VERIFY_TOO_LARGE.